Format requests cannot use a secret field with `%s`; it is refused like any unsupported field. Users want to name secret fields in log lines and get the same fixed mask the other log output already shows, never the field's bytes.

Today `printable` accepts `s` only for `Text` and `Char` fields, so any `%s` aimed at a `Secret` field fails the check. If I only widened that check, `printValue` would go down the text path. That path copies up to `kMaxTextValue` bytes of the record and prints them, which would put the secret into the log. So the `s` case in `printValue` has to stop before any bytes are touched and print the mask through `conversion.directive`. That way width and flags still apply, and the output depends on the mask, not on the field's size.

The mask string already exists, but it sits in an anonymous namespace in another source file. Copying it here would let the two outputs drift apart. I'll move it into the shared header as one constant, include that header here, and remove the private copy. `%c` keeps rejecting secrets, because its check is still limited to `Char` or `U8` fields. A precision such as `%.3s` only shortens the mask.

Tests should check that `%s` on a secret prints the mask and never the field's bytes, whatever the field size. They should also check that `%c` on a secret is still refused, and that the other formatter still prints the same mask after the move.